The platform host can't yet show a finished frame in the window. It also can't set a colour pointer image, raise a simple modal message box, or report the desktop's mode. Until it can, the game has no portable way to get its picture on screen or talk to the user. The scripted test host must support the same calls. Tests need to check what was presented, which cursors were requested and which boxes were shown, in order, without a real window.

The Host interface is gaining four calls: PresentFrame, SetCursorImage, ShowMessageBox and GetDesktopMode. The SDL side draws only from the thread that created the window. ScriptedHost is the test double, and so far it only records things like clipboard, raise count and cursor visibility. It now has to implement the new calls in a way tests can inspect. For PresentFrame I check the same things the real host does: a window exists, pixels is non-null, width and height are positive, and pitch is at least width. Then I copy the frame row by row using the pitch, so padding is dropped. I force the alpha byte to 0xFF, because the interface says alpha is ignored and a window shows colour only. Presents may come from the cursor thread, so the last frame and the present count sit behind m_frameMutex. LastFrame() returns a copy and PresentCount() is read under the lock.

SetCursorImage records every request in cursorImages. A null pixel pointer or an empty size records an image with no pixels, meaning the standard arrow, though the hot spot is still stored. It returns the systemCursor flag, so a test can make the host claim there is no colour pointer and check that the caller falls back to drawing its own. ShowMessageBox appends title, text and icon to boxes, and GetDesktopMode returns a settable desktop field. Tests should pin down that padding is stripped, alpha becomes opaque, the count goes up on each present, and invalid input or a missing window returns false without recording anything.